The list-window benchmarks need to follow the form view, which now paints a blueprint background drawn on demand instead of taking a ready-made pixmap. They should build against that view and use the same background the real program uses.

They also measure only the view and the lists together, so a slow result cannot be traced to either side. I want additional benchmarks that list the big directory and the big file directory without any view. Comparing them with the existing ones should show what the listing and the models cost and what the widgets add.

The benchmark builds a `Setup` holding in-memory services: registry, stub program, opener and writer, an `UnavailableProgramLauncher`, and a `QPixmap` of 640 by 480 used as the background for each `FormView`. `DirectoryListShow`, `FileListShow` and `FileListChangeDirectory` time model and view together over large generated directories, five iterations and five repetitions each, in milliseconds.

`FormView`'s constructor is changing to take a `const Blueprint &` and to keep only a reference to it. `Blueprint` paints the grid and flange on demand for the region being painted, instead of holding a finished image. A pixmap no longer fits that constructor, so `Setup` has to own a `Blueprint`. I size it with `FormView::WindowSize` rather than repeating 640 by 480, because that is the size the view declares for its background, and the UI test fixture is taking the same approach. Since the view holds a reference, the `Blueprint` must outlive every view built from `Setup`. As a member of `Setup` declared alongside the services, it lives as long as any window made inside a benchmark loop, so that holds. Paint cost now falls inside the timed show, which I want: it is what a user waits for.

For the launcher I follow the pattern of the other stubs: a small local `NoLauncher` whose `startScript` and `startProgram` return an empty `Outcome`. The benchmark then depends only on the `ProgramLauncher` interface, and it no longer needs the unavailable-launcher header. Whether that class does more than refuse needs a look. Either way, a silent stub is the right fit, because nothing here launches anything. While I am in the include block I drop the `QPixmap` include and tidy the spacing.

The new benchmarks, `DirectoryListModelOnly` and `FileListModelOnly`, build a `ListWindow` from the same services on each iteration. One calls `directories.setPath` on the dos form of the big "dirs" directory. The other calls `files.setDirectory` on "maps". Neither builds a view. `setPath` reports failure through its return value, so I skip with an error when it returns something, as the show benchmark presumably does. Otherwise a broken listing would benchmark as fast. `DoNotOptimize` on `entries().size()` keeps the listing observable. They use the same units, iteration and repetition counts as the existing benchmarks, so the numbers compare directly.

Checks: the `Setup` constructor only changes layout, and `WineDrives(std::nullopt)` stays. Both model-only benchmarks should report entry counts matching the generated directories if I add counters later. For now, what matters is that the directory case never takes the error path, and that the show and model-only figures can be subtracted to give the view's share.